Routines that report failures through their result or a log line catch every std::exception and turn its text into a message. Running out of memory is swallowed the same way and shows up as a generic failure such as "std::bad_alloc". Exhausted memory should propagate to the caller, and to Python as MemoryError. Every other exception should keep being reported as text.

Today updatePersistence, validateHeader and similar handlers catch const std::exception& and pass e.what() into a failure Result or a stderr line. That means std::bad_alloc becomes an ordinary error code such as PH_ABORT, even though it is not a meaningful input failure. I want one shared helper in core/result.hpp, reportedText, that each handler calls in place of what(). It does a dynamic_cast to std::bad_alloc and, if that succeeds, runs a bare throw; this rethrows the exception currently being handled, so the original dynamic type is kept. A bare throw is only valid inside the handler, and the doc comment will say so. I prefer this over adding a separate catch clause for bad_alloc at every site, because the sites stay uniform and the rule lives in one place. The header docs of updatePersistence, computeCheckedCloud, validateHeader and the migrator also need updating. The bindings can map status 2 to std::bad_alloc so Python sees MemoryError.

The test has to pin down several things. runtime_error and length_error still return their messages. bad_alloc rethrows as bad_alloc. bad_array_new_length, which derives from bad_alloc, rethrows as its own type and is not sliced. I'll write a generic lambda that throws its argument by value and catches it as std::exception, so each case exercises the real handler path.